Several test files each capture log output in their own way. Some use hand-written capture helpers, others set and clear the log sink directly. If an assertion fails or an exception escapes before the sink is cleared, it stays installed and points at a dead local. Tests should share one capture helper whose lifetime scopes the sink. The convert and log headers should be included from the shared base location.

In the toolkit test for an exception thrown inside a click handler, I set a log sink by hand with a lambda that appends to a local vector, then clear it with a null sink after the click. Nothing clears it if the click path throws or the test bails out first, so the sink would keep a reference to a vector that no longer exists. Other tests have their own near-identical capture structs. Now that there is a common capture type in the base headers, I use it in a nested scope. I copy its lines out before the scope closes, and its destructor detaches the sink.

I keep the assertions after the scope, so the checks still run against a plain vector. The window must still be alive, and there must be exactly one line containing "Exception while handling message 0x0111". I also move the Convert include from host to base, and that header move probably needs checking in other includers.